Today the command-line tool locks a phone's port before it knows which link library will be bound. It chooses the lock's place only by whether any library in the program's folders runs under Wine. For the emulated phone, or a library that is not reaching a serial device, the lock can land somewhere another program, or another user's run, never looks. The two programs can then share a port. The lock should sit where the bound library actually reaches the port, and tests should be able to point the shared lock folder elsewhere.

Right now `CliContext::session()` calls `holdPort(user.port())` before `bind_(link_)`. `holdPort` passes `ports_.hold` a flag from `bindingRunsUnderWine(linkLibraryFolders(programDir))`, and `ports_` is built with only the program name, `PortHolds ports_{"zav3ctl"}`. So the lock's place comes from a guess about the folders, not from the library that gets bound. The emulated phone's memory, a serial device reached through Wine, and any other port each need the lock in their own place. A folder-wide Wine check can't tell those apart.

The fix is to bind first and then hold. Binding calls nothing on the port, so holding right after it and before the session's first call still keeps the lock ahead of any traffic. `holdPort` will take the place the caller gives it, `portPlaceOf(link_)`, instead of working it out itself. The constructor gains a `lockFolders` argument that defaults to `systemLockFolders()`, and `ports_` is built from it. `runZav3ctl` passes `environment.lockFolders` through, so tests can use a temporary shared folder instead of the machine's. One ordering detail matters: when binding fails, the user hears where it looked and no lock is taken. That is why the comment on `session()` now names that failure first.

Other callers of `holdPort` need a look, since its signature changes. The GUI side has to agree on the same places, and probably needs its own way to set folders. Tests should pin down three things: a held port refuses the other program through the shared folder, the lock is let go when its holder is killed, and a refusal names the holder's user and lock file.